The line codec tests never check whether a path counts as a report file. They should do that, using the same file-name cases other test files already rely on, plus a few of their own. One case is a plain file with the report extension inside an ordinary folder. Another is a folder named like a report that holds a non-report file. The last is an empty name. The goal is that the acceptance rule is pinned down once and reused, instead of drifting between tests.

The codec test class covers code pages, line splitting and chunked reading. Nothing in it exercises orva::hasReportName, the function that decides from a path alone whether it names a report. I want a data-driven test with fileName and accepted columns. Its shared rows come from testing::filename::addRows() in the tests support code, which the saved-report tests also pull in, so both suites check name acceptance against the same cases. I still need to look at the helper. I expect it to declare the two columns itself, because my _data function adds rows without calling addColumn.

The extra rows cover cases that are probably not in the shared set. "/home/ann/x.flo" should be accepted. "/home/ann.flo/x.txt" should be rejected, which shows the check looks at the last path component and not at a substring anywhere in the path. An empty string should also be rejected. The test itself only fetches the row and compares hasReportName with the expected flag. That keeps it free of the filesystem, so QTEST_APPLESS_MAIN is still enough.